The spectral profiles view carries its own copies of plumbing that other gated views need as well: its warning-hook chaining, its sub-window layout and title setup, and its test fixture's app-state reset and file helpers. Move these onto the shared two-gate hookup and fixture so every view behaves and is tested the same way.

Right now Install_Spectral_Hooks saves the old hooks.Set_Warning and puts in a lambda. That lambda calls the old hook and then passes the warning to the view when `which == spectral`. A QPointer guard stops the call if the view is gone, because views installed later keep this lambda in their chain. Install_Spectral_Profiles builds a QVBoxLayout with zero margins on the window's client and sets the caption by hand. I am moving the chaining into Chain_Warnings from the shared two-gate hookup header, and the window setup into Fill_Window. The QPointer include and the QVBoxLayout include are then no longer needed here.

The helper has to keep the same contract. It returns the previous warning hook, still calls that hook first, and still skips the view once the view is destroyed. The later code that gives the hand-overs back probably relies on that returned value, so I need to look at it.

The test fixture moves onto Two_Gate_Fixture<Spectral_Profiles>. It no longer resets Test_Config and App itself and no longer keeps sim, dir, Cell/Write/Read and view as its own members. It opens the view through Open(), and I still need to check that Open() sizes and shows the view the way the old constructor did. Tests should check that a warning reaches the view only for the spectral name, and that after the view is reset a later warning does not crash.